CanvasGeometry's JSON conversion is hand-written, key by key, in two templated helpers. Other records are moving to a shared, declared field list. CanvasGeometry should join them so its keys, key order, optional handling and error reporting stay consistent with those records without a separate copy to maintain.

Right now writeGeometry sets each key in a fixed order and writes alphaBBox only when it is present. readGeometry takes the int64 fields and hasAlpha from required keys through at(). It accepts a missing or null alphaBBox and builds into a temporary before assigning, so a failed read leaves the target unchanged. The four to_json/from_json overloads for json and ordered_json all forward to these helpers. That duplicates logic that other records, such as the exporter options and routing records, are replacing with a RecordTable specialization.

I'll declare a RecordTable<CanvasGeometry> in the header, listing the ten members in the current key order. The overloads will then call RecordJSON::write and RecordJSON::read with libraryRecords(). I keep the overloads themselves rather than removing them, so existing callers still compile.

Tests should pin down ordered_json key order, the omission of an absent alphaBBox, accepting null or missing alphaBBox on read, and failure on a missing required key. Whether the shared reader keeps the target untouched on failure still needs a look.